The test source for the scripted compiler parsers does not match the project's formatter output. Its includes are out of sorted order, and the loop-kind table is misaligned. It should be reformatted to match, along with the rest of the tree, so formatting checks stay clean and later diffs show only real edits.

In this test file the local "CompilerTestSupport.h" include sits after the two "compiler/..." headers. The formatter sorts includes within a block, so it wants that include first. In the kLoops table of ScriptedParser, the first row's first entry, {"while", CompilerParser::kLoopWhile}, is padded differently from the rows below it, and the columns don't line up. Neither problem changes behaviour. They are only noise that the formatter flags.

I'll run the project's formatter rather than hand-editing. The same pass is reflowing other files at the column limit: CompilerParser signatures, the BeginFunction overrides in the Doxygen and Coverage parsers, and several test tables. Hand edits would drift from that. Moving the include should be harmless, but I'll still build to make sure no header depends on the old order. No new test is needed, since the existing suites passing unchanged is the check.